The whisper tests still load the plain small model and the tiny-shaped model. Their output cannot be checked, so the async test only confirms that some result arrived, never what it says. That test also has a lifetime problem. Its completion callbacks write into local variables by reference. If an assertion fails and the test returns early, a callback can still fire later and write into a stack frame that no longer exists. I want every test here to run on the scripted model files. The async run should be checked for its exact text. A failed assertion must not leave a callback pointing at dead memory.

Right now the test file declares three model paths under the models directory: smallModel, scriptedModel and tinyShapedModel. Two of the WhisperContext tests use smallModel, which is an ordinary model. The reuse test and the preload test use it, and so does the AsyncWhisper busy test. The busy test for WhisperContext uses tinyShapedModel, whose encoder keeps a run busy long enough for a second run to collide with it. None of these can pin down text, so the AsyncWhisper test ends by checking only that first holds a value.

For the loading, reuse, reload and preload tests the content of the model does not matter. They only look at console lines and whether transcription succeeds. I can switch them to scriptedModel and keep their expectations the same. The copy into other.bin should also come from scriptedModel, so the reload still uses a valid file under a different path. For the busy test I need a tiny-shaped model that is also scripted. It will be scripted-tiny.bin, held in scriptedTinyModel. The test still depends on that model's encoder taking long enough for the second run to see the first one running. That is a timing assumption, so I should check that the scripted tiny file really has the tiny shape and not only the scripted output. After this, smallModel and tinyShapedModel have no users and can go. Probably the test-model setup no longer needs to produce those files, which is worth a look elsewhere in the project.

The more delicate part is AsyncWhisper::RefusesEmptyInputAndASecondRunAtOnce. Its completions capture empty, first and second by reference. The empty case and the instanceBusy case complete synchronously, so those are fine. The first run completes only through the event loop. If any ASSERT before runEventLoopUntil fails, or runEventLoopUntil itself gives up, the test function returns while that transcription is still in flight. Its completion could later write into a destroyed optional. So each outcome becomes a shared_ptr to an optional Result, and a small recordInto helper builds a callback that holds the shared_ptr by value. Whatever the callback outlives, it writes into memory it keeps alive itself. I could instead wait for completion in a guard or destructor. That is heavier, though, and could hang a test that is already failing. Shared ownership is the smallest change that removes the dangling write.

With the scripted model behind it, the successful run can now be checked properly. The test should assert that the result holds segments, that there is exactly one segment, and that its text is " Hello world.", leading space included. These should be ASSERTs rather than EXPECTs wherever a later line dereferences the value, so a wrong shape stops the test instead of touching an empty optional or an empty vector.

Edge cases to keep in mind: the empty-frame call must still report invalidFrames synchronously. The second call must report instanceBusy before the event loop runs, and first must still be empty at that point. That ordering is the point of the test and stays as it is. The console expectations in the reuse test build their lines from scriptedModel's path, so they follow the rename without edits to the format helpers.

What the tests should pin down after this: model reuse and reload behaviour is unchanged on the scripted file. Two simultaneous runs on the scripted tiny model still produce a busy outcome. The async path delivers the exact scripted text as a single segment. Completions no longer depend on the test's stack frame.